Running clang-format over this source file mangles the JavaScript body of the EM_JS block that classifies code points through the browser's Unicode data. That body is meant to be read as JavaScript, not C++. Formatting should leave it untouched so it stays readable and keeps working.

The `unicode_kind` function is declared with EM_JS, and its body is JavaScript. It lazily builds `Module.unicodeKinds`, builds a character from `String.fromCodePoint`, and returns 2, 1 or 0 from two regex tests joined by a chained ternary. It also spells the backslash with `String.fromCharCode(92)`, because the body passes through as a C string. clang-format sees all of this as C++ macro arguments and is free to reflow it. The risk is mostly readability, with the ternary chain and the braces getting rearranged. Whitespace changes would probably not break the JavaScript, but that is not worth relying on.

I could tune the style file, but no option cleanly tells clang-format to leave a macro's argument alone. Wrapping just this block in clang-format off and on comments is narrow and local, and it leaves the rest of the file formatted as before. I put the off marker after the explanatory comment so that comment stays formatted normally. Other EM_JS blocks in the project probably want the same treatment and still need a look. No behaviour changes, so no test is needed. Running the formatter over the file and confirming the block comes out unchanged is the check.